When a data file keeps refusing rows long enough that the waiting backlog reaches its cap and the oldest rows start being dropped, the operator is never told. They should get a box the first time it happens, and the status-bar notice for that file should keep the running count of dropped rows visible. Separately, other parts need to learn when an alarm is shown in the alarm window, with its window text and probe.

Today the main window keeps, per file name, a ready-made notice line in fallas_, built in fallaEscritura from lineaFallaEscritura and stitched together in mostrarAviso. The writer is going to report rows dropped at the backlog cap through a new descarte signal, and the window has nothing to receive it. Because the notice line is frozen when the failure arrives, a later discard count could not be added to it. So I store the raw motivo and pendientes per file instead, keep a separate map of discarded counts, and build the line in mostrarAviso, passing the count to lineaFallaEscritura. A separate map matters because a discard can arrive for a file that has no failure entry. In that case I record the count and do not redraw.

The first discard for a file opens one cajaDescarte box, the same way as the first failure of an episode. That needs a slot connected in the constructor. Whether descartadas_ should be cleared when escrituraNormal runs still needs a look. As it stands the count is meant to cover the whole run. I also add an alarmaMostrada signal, emitted from mostrarAlarma with the window text, sector and probe label. Tests should check the wording for 0, 1 and several discards, that only one box opens per file, and the text the signal carries.